The xlsx report benchmark's main function carries its own copy of the openpyxl comparison. It sets up the Qt application, runs the registered benchmarks, starts the Python script through python3, waits for it and prints either the median or the error. Other benchmarks that compare against openpyxl probably need the same steps. I want that logic to live in one shared place so every comparison runs and reports the same way.

Today main builds a QCoreApplication and runs the Google Benchmark initialize, run and shutdown sequence. It then starts /usr/bin/python3 with the openpyxl script, the form path kForm and a repetition count of "5". It waits up to 600000 ms and either prints "openpyxl, same work, median of 5: … ms" from the script's stdout in seconds times 1000, or prints the script's stderr. It returns 0 either way. None of this is specific to this report except the script path, the form and the words "same work". A second benchmark comparing against openpyxl would probably copy the whole block, and the copies would drift in timeout, repetition count or message format. I'm already pulling the repeated reader fixture in the host tests into a shared ReaderSetup base, and I'm doing the same here for the bench entry point.

I'll move the sequence into a shared header as a function that takes argc, argv, the script path, the form and a short description, and main just returns its result. That header then owns QCoreApplication, QProcess and cstdio, so this file keeps only QFile and QTemporaryDir for the benchmark body. The helper has to keep the current order, with the Qt application alive before benchmarks run and Python started only after they finish. It also has to keep the failure path that prints stderr when python3 is missing, times out or exits non-zero. To check it, I'll run the binary and confirm the openpyxl line appears in the same form as before, with "same work" still in it.